The painter that the chart hands to its after-paint hook asks for the "Arial" font by name. On a machine without Arial, that request falls back to some unknown face. The hook should get the face the chart actually uses for Arial, and the test should expect that face.

Right now `LevelChart::paintChart` resets the painter before `OnAfterDraw` with a plain `QFont(QStringLiteral("Arial"))`. The `HookGetsAResetPainterAndTheFrameOfThisPaint` test only checks that `p.font().family()` equals the literal "Arial". That check probably passes even where Arial is missing, because the family a QFont reports is the one it was asked for, not the one it renders with. So the test proves nothing about the glyphs that overlays actually draw.

I route the reset through the chart's font helper, `chartfonts::face`, so the hook gets the same resolved face the rest of the chart uses. The test then compares against `chartfonts::installedFace("Arial")` instead of a hard-coded name, which keeps it valid on any font setup. The rest of the reset, pen, brush, background and transparent mode, stays as it is, and the test still checks those. The test also still checks that whatever an overlay leaves on the painter is reset on the next paint.